The etched separator lines in the About dialog stop at the end point given in the line table. When the dialog is made wider than its stated client width to fit its controls, the lines fall short of the right edge. They should always run across the full dialog to its right edge, on every DPI.

Right now both painters, the Qt `AboutDialog::paintEvent` and the Win32 `AboutWindow::paintLines`, draw each `LineSpec` from `twipsToPixels(line.from)` to `twipsToPixels(line.to)`. So the end point is fixed by the table and ignores the real client width. The lines reach past the stated `kAboutClient.width`, which means their intent is "to the edge". The drawing code should follow that intent instead of using the literal coordinate. I'll add one shared helper, `aboutLineEnd(line, dpi, clientWidth)`. It returns the actual client width when `line.to >= kAboutClient.width`, and otherwise returns the converted `to`. I don't want each painter clamping on its own, because Qt and Win32 would drift apart.

The Win32 side needs `GetClientRect` and passes `client.right`, keeping its existing +1 for `LineTo`. Qt passes `width()` with `kStandardDpi`. The test should check the helper at 96, 120 and 144 DPI, for widths equal to, slightly above and well above the stated width. Every line should end exactly at the given width, and its start should stay near the left, below a tenth of the width.